When the program is started where no display can be reached, such as over a bare SSH session or with a stale WAYLAND_DISPLAY, it gets as far as creating the Qt application and Qt probably ends it there with an abort instead of an ordinary exit. The program should instead notice beforehand that none of the platforms Qt would try has a usable display, and end with exit status 1. This matters for scripts and for users, who should get a plain failure rather than an abort.

Today main applies PlatformChoice and then constructs QApplication directly, so whether a display exists is only discovered inside Qt. I want a small check, constructed from argc and argv just before QApplication, that tries the display of each platform Qt 6 would attempt. If none works, main returns 1 before QApplication is ever constructed. The check is only correct if its list of platforms matches Qt's own order, so I am making that list a pure function, DisplayCheck::platforms(argument, requested, wayland, session), that takes the -platform argument, QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE as byte arrays. Its values then come from parameters rather than the live environment, which lets a test feed them in directly.

The rules I am pinning down are these. A -platform argument wins outright. For example, "offscreen" yields only offscreen, even when QT_QPA_PLATFORM and WAYLAND_DISPLAY are set. Failing that, QT_QPA_PLATFORM is split on ';' and each entry loses its plugin options after ':', so "xcb:nograb;wayland" gives xcb then wayland. With nothing requested, a Wayland display or a Wayland session type puts wayland before xcb. With nothing at all, the list is just xcb, which is Qt's default. I still need to check how this interacts with PlatformChoice::apply(), which runs first and probably sets QT_QPA_PLATFORM itself. The check should therefore read the environment after that call, as its place in main suggests.

The test sits next to the existing PlatformChoice::platformFor table as a data-driven tried_data/tried pair, one or two rows per rule above. The actual probing of displays stays out of the unit test, because it depends on the machine it runs on.